Closing an input file that was only read is handled differently across the readers. Some ignore a failed close, some print a bare "Problem closing file" with no name or reason, and the assembly reader uses its own message and exit code 74. Every reader should report a failed close the same way, naming the file and giving the reason, and exit with status 1.

Today `input_stream_gzip_file_is_complete` calls `fclose` and ignores what it returns. `input_stream_close` returns the close result and leaves each caller to act on it, and the callers disagree. The sequence database prints "Problem closing file" and the sequence stream prints "Problem closing sequence file", neither with a path or a reason. The assembly reader prints its own message and exits 74. Other raw `fclose` and `close` calls on inputs are unchecked. I want one function that ends the process with "Problem closing file: <path>: <reason>" and status 1. It takes the close result and the errno saved right after the close. EOF or Z_ERRNO gives strerror of that errno, or EIO when errno is 0. Z_BUF_ERROR from gzclose means a truncated gzip member, so it gets `kInputStreamCutGzip`. A null path is named `kInputStreamUnnamed`.

A checked-close wrapper covers the common case. It falls back to the stream's own path, which has to be captured before the stream is freed. So I set errno to 0 before each close and read it right after. I also call `ryx_exit_claim` before printing. In the gzip-completeness scan the buffers are freed before the close, so a failure there leaves no leaks behind. Callers in the sequence database, the sequence stream and the assembly reader have to switch to the shared function. Tests should pin the exact message for each kind of result: an errno failure, a zero errno giving EIO, and Z_BUF_ERROR. They should also check that a null path uses the unnamed placeholder and that the exit status is 1.